The main window's button bar shows only pictures, and their meaning is not obvious. The only explanation is a tooltip, and that tooltip text is written separately from the menu entry. Some tooltips already differ from the menu wording ("Contacto" for Acerca de, "Capturar Datos" for Capturar datos). Two commands people use all the time, checking the invoice and viewing/printing it, have no button at all. Each button should carry a short caption under its picture and a tooltip that repeats the menu's words and shortcut. The bar should also gain buttons for Comprobar factura and Ver / Imprimir, so the common steps are visible and clearly labelled.

Right now MenuEntries holds a separate `hint` string for every command. buildMenus uses that hint as the tooltip and appends the shortcut in parentheses. buildButtonBar then makes six QToolButtons with Qt::ToolButtonIconOnly at 40×40 icons in a bar 51 high. Each button borrows its action by object name. The stretch before AdvSmoothButton6 is found by comparing the name with qstrcmp. Because the hint is free text, it has drifted: "Contacto" for Acerca de, "Firmar Factura" with a capital, "Abrir un borrador o un fichero de importación" for Abrir. Nothing ties the button's words to the menu's.

The cleanest fix is to stop writing the tooltip by hand and derive it from the action text with the '&' removed, plus the shortcut as now. That makes the menu the single source of wording, so the `hint` field goes away. A caption, though, needs something shorter than the menu text: "Capturar" rather than "Capturar datos", "Generar" rather than "Generar factura". So I'm adding a `button` field, the caption under the picture, and setting it as the action's iconText when there is a picture. QToolButton with ToolButtonTextUnderIcon shows iconText, so the button's text() becomes the caption and the tooltip stays the full menu phrase. I prefer this to setting the text on the button itself: it keeps every command's words in one table row. The picture field now also means "this command has a button", which matches how the rows read.

For the two new buttons, Comprobar factura gets a "check" picture and Ver / Imprimir a "print" picture. Those SVGs have to exist in the :/mainwindow resources, so the resource file still needs a look and probably two new icons. To make room for captions, the icon shrinks to 32×32 and the button grows to 100×58 inside a 60-high bar. The button list gets a spaceBefore field instead of the name comparison. A value of 0 means no gap, a positive number is fixed spacing (24 before Comprobar, to separate looking at the invoice from the four steps of sending it out), and -1 means the stretch before Acerca de. That keeps the layout declarative and lets the stretch move without a string match.

For edge cases: entries without a shortcut, such as the Configuración items, still get a tooltip of just the text. They have no picture, so they never appear on the bar anyway. The '&' is stripped only for the tooltip, so menu accelerators keep working. Ver / Imprimir has its accelerator mid-text, and stripping it gives "Ver / Imprimir". The "…" in Abrir stays, which is fine since it has no button.

Other things change with this. The focus-chain test lists the bar's buttons in order, so it must include ComprobarButton and VerImprimirButton between AdvSmoothButton5 and AdvSmoothButton6, in the order the bar builds them. Anything else that counts or lays out the bar's buttons by width probably needs a look, since there are eight now.

Tests should pin down that each bar button uses ToolButtonTextUnderIcon and shows its caption, for example "Capturar" on AdvSmoothButton2 and "Comprobar" on ComprobarButton. They should check that the tooltip is exactly the menu text without '&' plus the native shortcut, such as "Acerca de (F1)". The existing shortcut test should be tightened so that every button's default action is one of the menu bar's actions, and its tooltip equals the formatted text and shortcut of that action. That way the two can never drift again.